Folders with nothing unique, whose every file has a copy somewhere outside them, appear in the folder list but can never be acted on. The proof check refuses them because they belong to no group. They should become removable after the copies the search found for their files are re-checked, with a clear refusal when those copies have gone. Folders in a list read from a session should still never be acted on.

Today the scan pipeline runs FolderCopies::find, hands the grouped rows to the model, and keeps nothing else. FolderProof::check sees group <= 0 and answers NotInGroup, because the list holds nothing that proves the copies. The search does know a copy for each file, since elsewhere() already locates one. So I turn that lookup into copyOutside(), which returns the index. For each contained folder the report then records a map from each file's path below the folder to the path of its copy outside. In run() I key these maps by folder path with the trailing separator chopped, which probably matches how rows give fullPath(). Then I set them on the model after setGroupedRows(), because that call forgets them. Moving the maps out avoids copying large tables.

The proof then compares the folder against those copies. A changed folder gives NotListed, and a missing or differing copy gives the new CopiesGone refusal, error 1035. Tests should pin three cases: a folder whose copies are intact proceeds, one whose copy was deleted is refused with 1035, and a session-loaded list is still refused as NotInGroup.